The MainLoop concurrency tests are written in a different style from the other platform tests. Each test opens by binding a local reference to the shared main loop. It builds the expected sequence with a hand-written loop. The comments do not say plainly what each test covers. In particular, the first test has no heading, and the second test's comment speaks of "the rest" firing and reading. The file should follow the conventions its sibling test files now use, so that the suite reads consistently. What each test asserts and how long it waits should not change.

Today each of the three concurrency tests starts with `MainLoop& loop = MainLoop::shared();` and calls through that local reference. The first test posts work from four threads, 200 items each, and checks three things: every item ran on the loop thread, each thread's items arrived in order, and a quit issued from another thread ends `run`. The second test adds and removes sources from a worker thread before the loop runs. The third test removes a running repeating timer from a worker and checks it is inactive by the time `removeSource` returns. The behaviour is fine. The issue is that the file's shape differs from the other MainLoop test file, which already uses a file-local `loop()` helper returning `MainLoop::shared()` inside an anonymous namespace, along with a `spin` helper.

I'll add the same `loop()` helper in an anonymous namespace and drop the per-test local references. Every call then becomes `loop().something`. The obvious alternative is to keep the locals and just tidy the comments. I prefer the helper because it matches the sibling file, and because calling `shared()` each time leaves nothing to capture.

That second point matters for the stopper thread in the first test. It currently captures everything by reference just to reach `loop`. With the helper it can be a capture-free lambda that calls `loop().quit()`. The poster threads still need `[&, t]` because they touch `seen`, `offThread` and `done`, so those captures stay as they are. The fd-watch lambda in the second test still captures `onLoop` by value and reads through `fds[0]`, which is unchanged. `MainLoop::shared()` is probably a function-local static, so calling it repeatedly from several threads should be cheap and yield the same object. It is worth a quick check that its initialisation is thread-safe, since posters call it from their own threads. Magic statics guarantee that, though in the first test the loop thread no longer touches it before the threads start.

The expected vector `0..kPerThread-1` is currently filled by an index loop. `std::iota` states the intent in one line, so I'll use it, which means adding `<numeric>` to the includes. The comparison against each thread's `seen` vector is unchanged.

For the comments, I'll move the inline "Quit from another thread ends run" note up into a heading above the first test. That heading will say that work posted from several threads runs on the loop thread, each thread's work in order, and that a quit from another thread ends run. In the second test's comment, "the rest fire and read on the loop thread" is vague. What actually survives is one one-shot timer and one fd watch, and both must run on the loop thread, which is why the test expects `fired == 2`. I'll reword the comment to say exactly that.

The thing to pin down is that no assertion or timeout moves. The first test keeps its 10-second `runUntil`, the join, the zero off-thread count and the per-thread order check. The second keeps its 5-second wait for two firings, its 0.05-second extra spin, and its expectation that no removed repeating timer fired. The third keeps `goneAtReturn` and the check that the count stays constant across a 0.05-second spin after removal. After the edit I'd run the suite a few times, possibly under a thread sanitizer, to confirm nothing about ordering or capture lifetime shifted with the new lambdas.